When the canvas is tilted and the export frame reaches down to the canvas's bottom edge, the frame's size tag sits in the same spot as the "return to 2D" pill. The tag is drawn over the button and hides its words. The button should move clear of the tag in that case. Otherwise it should stay where it is now.

Right now `ReturnTo2DButton::place()` always centres the pill horizontally and sets its bottom `bottomGap` above the canvas bottom, using `sizeHint()` for the size. It knows nothing about the export frame. A frame that runs to the bottom pushes its size tag up into that same strip, and because the tag paints on top, the button's label is covered. Moving the tag would fight the frame's own layout. So I'd rather have `place` take an optional rectangle to keep clear, defaulting to empty so current callers are unaffected. If the normal spot intersects that rectangle, I lift the button so its bottom sits 8 points above the tag's floored top. An empty rectangle means the usual placement.

The callers still need a look. Whoever calls `place` has to pass the export frame view's tag rect, and has to call again whenever the frame changes or is cleared. I also need `<cmath>` for `std::floor`. A test should set a frame reaching the bottom, tilt, and then check that the button doesn't intersect the tag and ends above its top. After the frame is cleared, the button's bottom should be back at 14 above the canvas edge.